A table's exported creation script does not run back cleanly on a fresh data source. When the script also writes the table's own storage, the CREATE TABLE still names a space. That space name is also left unquoted. The script for a table should recreate it whole when run on its own.

Today BuildTableCreateDDL adds "ON " plus the raw table.Space whenever the table is not temporary (the else of the temporary branch, I believe) and not reduced at kReducibleLevel. Then comes the separator, and BuildTableStorageDDL appends the storage statements straight into the list. So a script that carries its own storage DDL still pins the table to a space in CREATE TABLE, and that probably clashes with the DSO/DSI that follow when replayed alone. An unquoted space name also breaks on names that need quoting.

I'll build the storage lines into their own vector first. Only when the script runs alone and that vector is non-empty do I drop the ON clause, since the storage then places the table. Otherwise the ON clause stays, quoted through QuoteIdent, with the temporary and reduced-level conditions tested explicitly. The storage lines still go after the separator. The context needs a RunsAlone field, set from GenerateDDL. Index DDL needs the same quoting. A test should export a table with rows, an index, its own storage and grants, run it on a fresh source, and check that the catalogue matches and a second export gives the same text.